When a server answers a public-key attempt with partial success, SSH authentication can loop forever, offering the same key again and again. The key should get another chance only after a different method reports partial success, so that authentication always ends.

In the Run loop, when a method's attempt is refused, SelectNextMethod is called. If the server's allowed list reports partialSuccess, it re-enables the kAuthPublicKey entry in methods_. That is right when a password succeeded partially before a key, because the key deserves a new try. But the partial-success record can also come from the key's own attempt. A key libssh2 could not read leaves the earlier record in place, and a server may answer the key with partial success again. Either way the key is re-enabled after each refusal and offered for ever.

I plan to pass the id of the method that was just refused into SelectNextMethod and skip the re-enable when that id is kAuthPublicKey. Clearing partialSuccess globally would be the wrong fix, because it would lose the legitimate password-then-key case. The header declaration and its comment also have to change. A test should check that repeated partial success on the key ends in Finish(false), while a password's partial success still re-enables the key.